Dates on ledger records (trade dates, cash movement dates, round-trip open and close dates, stated dividends and charges) are kept as bare ISO text. Every reader that needs the calendar day parses that text again: holding periods, transfer pairing windows, and financial-year grouping each do it, with slightly different trimming. Each record should carry its calendar day, read once when its date is set. Readers should use that day instead of re-parsing. Text display, ordering, equality and validation messages must stay exactly as they are now.

Right now `Txn::trade_date`, `Cash::date`, `RoundTrip::opened` and `closed` are plain `std::string`. `RoundTrip::days_held` calls `dates::days_between` on the two strings, which parses the first ten characters of each. The `held_days` helper elsewhere trims first and then does the same. Transfer pairing also re-parses the trade dates, once in `could_pair` and again when it measures the gap. The result is repeated parsing and trimming rules that can drift apart between call sites.

I want a small date type on the record. It holds the text as written and keeps an optional `Date` filled by a trimmed ISO-prefix parse when it is built. That type goes in the dates header as `RecordDate`, together with optional-day overloads of `days_between` and `au_financial_year`. I could add parsing helpers at each call site instead, but that keeps the duplication. A wrapper that exposes `text()`, `size()`, `empty()`, comparison, an fmt formatter and an implicit conversion to `const std::string&` lets most existing code keep compiling unchanged. It also gives one place where the day is decided.

In this file the work is mostly about being precise where a plain string was needed. The `Cash` constructor now takes a `RecordDate`. `days_held` uses `opened.day()` and `closed.day()`, and it still returns 0.0 when either is missing. `replay_order` hands `iso_digits` the `text()`. `validate` indexes `text()[4]` and quotes `text()`, so its message reads exactly as before. `split_factor` compares `std::string_view(t.trade_date.text())` against `on`, so the strict "after" test on text stays the same. `equity_curve` passes `text()` to `day_of`, which keeps bucketing a close that carries a time of day. Ordering stays lexical on the text, not on the parsed day. That matters because a close written with a time must still sort the way it did.

Edge cases. An empty or malformed date gives no `day()`, and `days_between` then returns nothing, just as the string path did. Text with leading spaces used to fail in `days_held`, which did not trim, while the helper elsewhere did trim. Both now see the trimmed parse, so `days_held` becomes slightly more lenient. I accept that as a consistency fix. Several other places still need a look: the readers that build records, the JSON and CSV writers, the `as_row` tuple, and any code that assigns or concatenates these fields. The implicit conversion should cover most of them, but overload resolution with `std::string_view` parameters may need an explicit `text()`.

Tests should cover several things. Day counts must be unchanged for ordinary dates, and a padded date must now yield a day count. A malformed date must still be reported by `validate` with the same wording. Replay order and `split_factor` results must be the same for same-day corporate actions. Equity-curve samples must still land on the correct day when a close carries a time. Pairing transfers within and just outside the window must also stay stable.